There are two identical PeerStream adapters that wrap a byte stream with its remote peer and agreed protocol. One lives in the swarm and is tied to Yamux streams; the other is a private copy in the test fake host. They should share one implementation so they cannot drift apart.

Today the swarm defines SwarmStream, which holds a unique_ptr to a YamuxStream plus a PeerId and protocol string. It forwards ReadSome, WriteAll, CloseWrite, Abort and executor to the inner stream. The testing helpers carry FakePeerStream in an anonymous namespace, and it does exactly the same thing over a generic ByteStream. Nothing in the forwarding needs anything specific to Yamux, so the only difference between the two is the pointer type. I'll put one final class, AgreedStream, next to the PeerStream interface, taking a std::unique_ptr<ByteStream>. Both callers can then use it without depending on each other.

Swarm::ServeStream and Swarm::OpenOn pass a unique_ptr<YamuxStream>. That should convert implicitly to unique_ptr<ByteStream>, assuming YamuxStream derives publicly from ByteStream, which I still need to confirm. FakeHost::NewStream switches over too, and both old classes go away. Behaviour stays the same. Existing swarm and fake-host tests should cover this. A small test could also check that remote_peer and protocol return what was passed in, and that reads and writes reach the inner stream.